The HTTP connection tests carry their own copy of the "wait until the network settles" logic. It lists every queue by hand and drains the main loop itself. Other task tests need the same wait, so it should be shared. It should stay correct when queues change, and it should catch a late second answer.

Today `settleAll` in `HTTPConnectionTest` builds a lambda over a hand-written list of eight queues (COMMON, Data, Download, PHOTO, Upload, Alipay, LiveRoom, UploadLog). It loops on `kltest::runUntil` with a 30-second limit, then runs the main run loop dry. It repeats until the queues are still empty, because a picture's retry is a new task posted from the main loop. That logic belongs to the network layer, not to one fixture. If a queue is added, this list silently goes stale. Other tests that derive from `TaskTest` would also have to copy it.

I'll put a `settle(seconds = 30)` helper on `TaskTest` that calls a network-idle wait from `net/NetworkIdle.h`. `settleAll` then just asserts that it succeeds. Keeping `settleAll` as a thin wrapper means the existing call sites don't change. The idle wait still has to cover both parts: every queue empty, and the answers handed back already run on the main loop. Otherwise a duplicate answer could slip past. A test should pin that down, for example by showing that a retried picture is counted once after settling. The PictureWall test's DataQueue wait is raised from 10 to 30 seconds, matching the 30-second default used here.